The summary table and the sessions CSV can only be produced whole for one progress record, with their title line fixed at the top. A class report needs to combine several children's figures under a single title line, with each child's lines marked. Today's single-record output must stay exactly as it is.

At present SummaryTable writes the column titles, each joined by a TAB and ended by LF. It then writes one line per character whose sessionsAsked is non-zero. SessionsCsv starts from the literal "time,character,right,wrong,percent" and adds one line per character of each session. Neither can leave out its titles or mark its lines, so a caller merging several records would have to cut strings apart. I am splitting each into a titles part and a lines part that take a prefix. SummaryLines takes the array of CharacterFigures rather than a Progress, probably so that figures gathered some other way can be passed in. The CSV titles become a constant so that callers can write them once.

The old functions become compositions of the new parts with an empty prefix, so their output must be byte-identical. A test should pin that down. It should also check three more things: the prefix comes first on every data line and never on the titles; characters never asked produce no line and no stray prefix; and in the CSV the prefix comes before the time.